When tune is given a saved document, it programs the simulated device from --device, or from the default device, and ignores the device the document records. It should use the document's own device unless --device names another, the way preview already does, so that tuning and previewing a document agree.

Today RunTune parses options.Device with ParseDeviceDescription, builds the OstrelHost from that device, and then calls Program, which reads the file and either opens it as a document or sends it as configuration text. So the device is fixed before anyone has looked at the file. A document saved against one device gets tuned on whatever --device says, or on the default. Saving now records the device description in the document contents, and there is a shared Prepare step that reads the file first. For a document it picks the document's device unless one is given, and it also reports rule warnings.

I'll call Prepare with strict false, so warnings don't stop tune. The host gets built from programming->Device.Device, and Program receives the prepared Programming. Prepare sets code itself, 2 for a file or document that won't read and 1 when the rule warnings refuse a document, so I return that code unchanged. Tests should check that a document tunes on its own device when --device is absent, that an explicit --device overrides it, and that a plain configuration text still uses the given or default device.